pow with a whole exponent up to 2^20 takes time proportional to the exponent. Its result is also not held to the same relative-error guarantee as other exponents, even though the docs call it exact. Separately, exp of a huge argument, and pow whose result certainly overflows, first build working values at a precision that grows with the argument's size, and only then report "beyond the range" and return zero. Whole powers should be fast and as accurate as any other power, and x^0 should give one. Hopeless overflow in exp and pow should be reported straight away, without the expensive setup.

Today pow sends any integral y with |y| <= kLargestIntPowExponent (2^20) to int_pow(x, truncateToZ(y)). The comment beside that constant says it does one product per unit of the exponent, so pow(x, 1048576) takes about a million multiplications. Each of those products is rounded at the working precision, so calling the result "exact" in the header is not right. Meanwhile exp, for |x| >= 1, picks a precision from the bits x has above the binary point. It only learns after the reduction that N does not fit in a long. pow's general path likewise forms y ln x at a precision that grows with |y| (|k| + 1), before it finds the result is out of range. For an argument like 2^10000 that means large allocations and long multiplications just to return zero.

For whole powers I use repeated squaring with mpf_pow_ui at the result's precision plus kGuardBits (64), then take one reciprocal if n is negative and round back. The result's precision is the larger of x's and the default. Squaring does about 2 log2 |n| roundings. Each squaring doubles the relative error it carries, so the bits lost come to roughly log2 |n|, at most 20 here, well inside 64 guard bits. I could instead make int_pow itself square, but int_pow is a public entry point with its own declaration. I would rather leave its behaviour alone and keep the guarded version local to pow as wholePower. The exponent comes from mpf_get_si(y), which is safe because |y| is already capped at 2^20. n == 0 returns one() directly. The constant becomes kLargestWholePowerExponent, since its meaning has changed.

For exp, 2^N is applied as a shift of the binary exponent, so N and -N must fit in a long. I add kWidestMultiple as numeric_limits<long>::digits. If binaryExponent(x) > kWidestMultiple, then |x| >= 2^63 on a 64-bit long, so N is at least 1.44 times that and cannot fit. In that case exp reports at error level with the usual wording and returns zero before choosing any precision. Arguments just under that threshold still take the existing path, which already catches a too-large N. The early test only needs to be sufficient, not sharp.

For pow the test must be sufficient without forming ln x. With k the binary exponent of x I bound |ln x| from below. For k >= 2 the bound is (k-1) ln 2 > (k-1)/2. For k <= -1 it is |k| ln 2 > |k|/2. In both cases I use 2^(bitLength(steps) - 2). For x in [1/2, 2) I use |x-1|/max(x,1) > |x-1|/2, which needs one subtraction at x's own precision. If x is exactly 1, the distance is zero, so there is no bound and the normal path runs. With |y| >= 2^(ey-1), the result is certainly beyond range when ey - 1 + lowerBound >= kWidestMultiple. This check runs only after the whole-power branch, so small integral exponents never pay for it.

The header notes for exp and pow need updating. They should say that whole powers use squaring with 64 extra bits and that x^0 is one. They should also say that out-of-range results are detected from binary exponents, for exp when |x| >= 2^63. Callers that relied on pow matching int_pow bit for bit probably need a look.

Tests should cover several cases. pow(x, n) for n = ±2^20 and for small n should agree with a high-precision reference within epsilon, and pow(x, 0) should be one. exp(2^100) and exp(-2^100) should return zero with the error message, and promptly. pow(2, 2^80), pow(0.5, 2^80) and pow(1 + 2^-10, 2^80) should return zero with the message. pow(1, 2^80) should not be flagged. An argument just below the threshold should still be handled by the old path.